Service logs grow without limit. A long-running command keeps its log open and appends to it, so the file can get very large, and a file that has been extended with a hole can look like a gigabyte while holding almost nothing. We want each service log kept under a size cap, with only one previous file (`.1`) holding the most recent output up to the cap. A command that already has the log open must keep writing into the live log after capping, not into the old file. Disk use then stays bounded without restarting services.

I'm adding a capping helper to the core library and having the engine's check pass call it for each service log, so a log over its cap is handled during a normal pass. The obvious approach is to rename the log to `.1` and start a new file, but that breaks for the case that matters most. A command started by the service holds the log with `O_APPEND`, and after a rename its descriptor still points at the renamed file, so all its later output would land in `.1`. So instead I copy the tail into `.1` and truncate the live log to zero in place. The open descriptor keeps its inode, and because of `O_APPEND` its next write goes to the start of the now-empty log.

The copy has to read only the last cap-sized part. Reading the whole file is not acceptable: a writer can `ftruncate` the log far past its real content, leaving a sparse run of NULs that would be huge to read. `.1` should be exactly the cap in size when the log is larger, and it should end with the newest bytes, NULs included. When there is no log, or the log is under the cap, nothing should happen and no `.1` should be created. I'll have the function return whether it rotated.

The test should fix each of these points. First, a missing file and a file at cap minus one are left alone. Then, with a descriptor open in append mode, one rotation should leave `.1` holding the last cap bytes and send the next write into the emptied log. Finally, after extending the file to 1 GiB, `.1` should still be exactly cap bytes, ending in NULs followed by the last line, and later writes should again land in the live log. The engine-level test should check that one pass leaves the log empty and `.1` at the service log cap.